When a device file contains something the plugin ignores, such as a key written as "Rg=1.2" instead of "Rg = 1.2" or a lowercase "delay" heading, the command-line tool says nothing, and the run quietly uses defaults the user did not intend. The plugin's error and information lines should appear on standard error, each text only once, for every command (op, sp, dc).

Today the plugin's error and information lines are collected by SubstituteHost in its errors and infos vectors, but the command-line tool never prints them. A misspelt key or heading leaves no trace for the user. To fix this, I give BenchSession a method that walks both vectors from where it last stopped, keeping two counters. It trims trailing newlines and carriage returns, skips empty lines and the "VELKA V " banner line, since that version already goes into provenance, and prints each new text to stderr prefixed with "velka-sim: plugin error:" or "information:". A set of shown texts stops repeats, which matters because the plugin probably reports the same problem again on each load or analysis.

I call it once open_session succeeds, so parse messages appear early, and again in the destructor before call_post, so anything raised during the analysis also comes out. The destructor now returns early when there is no working plugin or instance. The test edits a copy of fet_full.sim to contain "Rg=1.2" and a lowercase "delay" heading. It runs op, sp and dc, and checks that each exits 0 and that each "unknown … ignored" line appears on stderr exactly once.